The folder picker's list shows the full path on every row. Below the root this is noise, because the indentation already shows where each folder sits in the tree. Those rows should show only the folder's own name, and the root row should keep its full path. The drive picker and the file-type picker must look exactly as they do today. There is a second problem: item text is read into a fixed-size buffer, so an unusually long entry could be cut off. Every row should draw its complete text, whatever its length.

Today DrawPickerItem does everything itself. It fills the background, then reads the item's text into a 300-byte char array with CB_GETLBTEXT or LB_GETTEXT, depending on CtlType, then draws the icon and the text. Because the text is fetched inside the drawing routine, a caller cannot change what is shown. The folder picker's OnDrawItem needs exactly that, so it can reduce a stored full path to its last component. The fixed buffer also never asks for the length first, so it is probably a latent overflow or truncation on long paths.

My plan is to split fetching from drawing. A separate helper, ItemText, returns a std::string. It gives an empty string for itemID -1, asks CB_GETLBTEXTLEN or LB_GETTEXTLEN first, returns empty for a length of zero or an error, allocates length plus one for the terminator, and resizes back down after the call. DrawPickerItem then takes the text as a parameter. I prefer this to adding a flag or a transform callback inside DrawPickerItem, because the shortening rule belongs to the folder picker and the drawing routine should stay generic. It also means the header has to include string. The early return for itemID -1 stays after the background fill, so the text passed in for that case is never drawn.

Every caller has to change. The drive and file-type containers just pass ItemText(item). The folder picker passes a shortened name when the kind is not the root. That trimming assumes each path ends in a backslash, so a test should pin down a nested folder that shows only its name, a root row that shows the full path, and an item text that is longer than 300 characters.